The cover-art tests depend on a skin-test fixture that sets up SDL itself and writes files into its own directory. They also depend on include paths that only resolve from the test's own folder. I want these tests to use the shared display test setup and project-rooted include paths, so they build and run the same way as the other display tests.

Today the skin fixture initialises SDL and sets a video mode in its own SetUp, tears SDL down again, and keeps a `base` path built under `dir`. Folder() is a const member built on that `base`, and LoadConfig allocates a fresh SimpleConfig each time. The cover-art test leans on that layout. Serve writes its temporary picture to `dir / "served.pic"`, and the file:// case builds its URI straight from Folder("memload"). I am moving SkinRig onto the common display rig. SetUp will defer to DisplayRig::SetUp, and Folder will be built from a fixed skin-folder constant. Because of that, `dir` and `base` no longer belong here.

In this test, the served picture becomes a relative "served.pic". It probably now lands in the rig's working directory. The file:// URI has to be anchored at `work_` joined with the folder, because a bare relative folder would give a URI with no root. The includes switch to "tests/..." paths. A test should confirm that the file URI still points at a real on-disk plain2.png, so a failed download is still retried and logged. It should also confirm that Serve still reads back the file it just wrote.